A few C++ sources under ui/ and elsewhere no longer match the project's clang-format style. Includes are out of alphabetical order, some lines are wrapped early, others run past the column limit, and trailing comments are aligned by hand. The code should be reformatted to match the configured style with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In the dialogs source, QComboBox sits after QDir in the include block instead of in sorted order. QtDialogs::save_file_name breaks its parameter list after dir, even though dir and filter fit on the first line. The QMessageBox construction in announce is wrapped in a way the formatter would not choose. The same header declarations, in Dialogs and QtDialogs, carry the same early break. Nearby files show the reverse problem: lines longer than the limit in window_state, result_actions and a benchmark, a one-line function body split across three lines, and trailing comments padded to a hand-picked column.

I will run the project's clang-format over these files rather than edit them by hand, so the output is exactly what the tool produces and later format checks stay clean. Reordering includes is harmless here because they are independent Qt headers. The virtual declarations and the override must still match, and they will, because only whitespace changes. No test is needed beyond the build succeeding and the existing suite passing unchanged. A format check, if CI has one, is what pins this down.